While a followed tool reboots during an update, a different tool attached in the meantime can be taken in its place: it may sit alone, or get the device node the first tool had. Only the same tool should be taken back. That is either the same serial, or the tool alone in its own USB socket with a bootloader serial. Frames must never go to another tool.

Right now UsbIdentity_of drops the socket whenever the port has a USB serial, and keeps only the serial. So once a tool with a serial is being followed, the link no longer knows which socket it sat in. When the tool comes back alone under a bootloader serial, the only rule left is "a tool that was alone is taken when alone again". Under that rule a stranger in another socket looks just the same. I want the identity to record both the serial and usbPortPath. UsbIdentity_matches still looks only at the serial when there is one, so following a tool into any socket keeps working. I'm moving the comment about the socket into matches, because that is where the rule actually applies.

In the discovery code, the away branch can then require that a lone tool sits in the followed socket before it takes it. It should also clear devicePath, because the old node may now belong to another tool. The header comment needs updating too. Tests should cover four cases: another tool beside it, another tool attached meanwhile, the bootloader alone, and the bootloader beside another tool. Only the bootloader-alone case is taken.